The number lookup window only knows Numbers 3 draws 1 to 2000. Asking for the winning number of any later draw gives "No Data". Counts of how often a number has come up ignore every draw since then, so a number can be reported as never drawn when it has been. The lookups should answer from every draw on record, draws 1 to 6873 up to 2025-12-08. The window should also say plainly which draws it answers from, below the mode choices. That way a user knows how current the answers are.

Today the answers come from `past_data`, a flat array of `PAST_DRAWS` (2000) winning numbers, one per draw at index k - 1. `timesToDataAnswer` range-checks its value against 1..`PAST_DRAWS` and indexes the array. `dataToTimesAnswer` walks the whole array and counts matches. Nothing in the dialog tells the user where that data stops. The bottom of `Input_Serch`'s main layout is an `emptyRow` with nothing in it.

The plain fix would be to make the array 6873 long, but that gives me nothing to say "to which date". The records for later draws also carry prizes I want to keep. So I am replacing the array with packed tables written by a generator script: `PastDataTables` holds the draw count, a first date and day gaps, and the three prizes from a first prized draw on. They are read only through a `KnownDraws` interface. The answers take a `const KnownDraws &`. `timesToDataAnswer` asks `draws.draw(n)` for an optional draw and refuses when there is none, so the upper bound comes from the data rather than a constant. `dataToTimesAnswer` asks `timesDrawn`. A new `knownDrawsLine` formats "Draws first–last, to date" using the ISO date of the last draw. The dialog calls it with no argument, so it probably defaults to the built-in draws.

The label replaces the empty row and gets the object name `known_label`. I set its text in the `Polish` branch of `event`, just before `fitToTexts()`. That way it is measured with the other texts, and constructing the dialog does not have to read the table of draws.

Extending the data changes facts the existing tests lean on. Draws 1–2000 must still read as before, including 346 being 000. But 000 now comes up 6 times rather than 3, both for "000" and for "0". 123 is no longer absent, so the "There aren't No Namber" case needs a number never drawn in all 6873 draws; 894 is one. The last-draw boundary moves: 6873 must answer 412, and 6874 must be refused and left in the field. The old check of 2001 now would succeed.

In this test file I want `initialState` to pin the exact label text "Draws 1–6873, to 2025-12-08". I want `layoutReadsAsDesigned` to check that the label sits below the mode group and inside the window. I also need the count and boundary updates above.

The past-data tests move off `past_data` onto `knownDraws()`. They check the table against the CSV records under data/results, including the prize file for draws 5577–6873. They also check that later draws follow the built-in ones. Any other user of `past_data.h` or `PAST_DRAWS` still needs a look so it moves to the new interface.